The test sources each define their own copies of small helpers that read a whole file or write one, and these copies go by different names. The copies should collapse into one shared pair with a single consistent name, so tests stop duplicating code that can drift apart.

Right now this test file has its own local fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. The writer-test header has its own inline fileBytes and writeBytes. The scene-helper header defines fileBytes and writeFile. The crash test has writeFile, and the import test has write. The bodies are identical: open, read all, or open write-only and check that the byte count written matches. So this is pure duplication. The shared name fileBytes also risks conflicting definitions whenever two of these headers land in the same translation unit.

I'll put one fileBytes and one writeBytes in a shared test header. Every file that used a copy includes it and drops its local version. Callers of writeFile and write switch to writeBytes. That covers the octahedron helper, which probably got writeFile from the scene header. Behaviour shouldn't change, so no new test is needed. The existing suites just have to compile and pass, which confirms no duplicate definitions are left.